The encoder and decoder headers each expose a one-line wrapper around the MDCT, ForwardTransform and InverseTransform. These add public surface without adding behaviour, and they hide which transform is actually used. Callers and tests should use the transform routines directly, and the two headers should shrink accordingly.

ForwardTransform(state, X) does nothing but call ForwardMdct(state.x, X). InverseTransform(state, out) does nothing but call InverseMdct(state.X, state.overlap, out). So each header declares an extra entry point that only renames the real routine and couples it to a state struct. I'll remove both declarations and both definitions. The one internal caller, EncodeFrame, will call ForwardMdct on state.x into state.work directly. DecodeFrame's body may use InverseMdct itself or the wrapper, and I need to check which before deleting the wrapper.

The encoder tests call the wrappers in the windowed-cosine check and in the forward/inverse reconstruction check. I'll point them at ForwardMdct and InverseMdct and include the transform header they come from. Those two tests should still pin down the same things: the forward coefficients match the direct windowed cosine sum, and the pair reconstructs its input one block later. Other callers elsewhere in the project still need a search before the wrappers go.